When the driver looks up a file by name, it lists the whole current folder each time. A player that keeps asking for a missing module in a loop, in a folder of thousands of files, re-reads the folder on every call. Lookups should cost about the same in a small folder as in a huge one, while files that are added or removed are still noticed.

Today every name lookup calls List() on the host directory and compares names case-insensitively. The shared interface is moving to an index that is rebuilt only when the directory reports a changed ListingStamp(), so the POSIX directory has to supply that stamp. I build it from stat of the folder: device, inode, mtime and ctime with nanoseconds, size and link count. Any entry added, removed or renamed should move at least one of these. The catch is timestamp granularity. Two changes inside one tick of the file system's clock could leave the stamp identical. So if the folder's mtime is less than two seconds old, or lies in the future because another machine's clock is ahead, I return an empty stamp. Empty means "can't tell", and the caller then lists the folder afresh. If stat fails, I also return empty.

While I'm here, PosixFile gets Size() through fstat, so a whole-file read can learn the length without reading the file. The tests pin down three things: a folder that just changed is relisted, a settled folder (mtime set back with utimensat) is not, and adding or unlinking a file followed by settling triggers a fresh listing.